The rank window tests report data races under ThreadSanitizer that come from Qt painting the progress bar, not from our code. The noise hides real findings. The tests should run clean under ThreadSanitizer, so that only races in our own threads get flagged.

RankWindowTest builds a RankWindow around a FakeRun and drives its controls, including a QProgressBar. Under the default Fusion style, a progress bar is painted with help from Qt's thread pool. Qt is not built with ThreadSanitizer, so the sanitizer cannot see the pool's locks. It then reports the painting as racy even though it is fine. Those reports drown out what the tests are really there to check: the threads our own code starts.

I don't want to suppress the warnings or stop testing the progress bar. Both would dull the sanitizer's view of our code. The smaller fix is to pick a plain style. "Windows" paints on the GUI thread alone. I'll set it once in an initTestCase slot with QApplication::setStyle. QtTest runs that slot before every other test, so each window is built with the plain style. That needs the QApplication include. I'll add a comment explaining the choice so nobody later reverts it to the default style. The test itself should still pass unchanged. The real check is a ThreadSanitizer run that reports nothing from Qt's pool.